The dialler's connection handle is 32 bits wide, but WinInet hands back a pointer-sized handle on 64-bit Windows. The upper half is lost, so hanging up can target the wrong connection. The dialler interface is being widened, and the benchmark program's stub dialler has to follow so it still builds. Its default SMTP sink address also has to match where run.sh now starts the sink.

Today the benchmark's NoDialer overrides Dialer::Dial with a uint32_t* handle out-parameter and HangUp with a uint32_t. Both are marked override. Once the base interface takes uint64_t for the handle, these no longer match any virtual, and the benchmark stops compiling. I want uint64_t rather than DWORD_PTR in the signatures so the seam keeps a fixed width and stays free of Windows types. The real dialler casts to and from DWORD_PTR at the WinInet boundary. NoDialer returns 1 from Dial and never writes the handle, and its HangUp does nothing, so only the parameter types change. The other NoDialer and the scripted test dialler need the same widening, and the scripted dialler's recorded handle vector must become uint64_t too.

The default SMTP address in main, and the header comment that names it, have to agree with the address run.sh binds its sink to. That still needs a check in run.sh before I rely on it; the address given as the second argument still overrides the default.

The behaviour worth testing lives in the WinInet dialler. A test should check that a handle using all eight bytes comes back from Dial unchanged and reaches HangUp intact. For this benchmark it is enough that it builds and runs both passes.